The no-cross (F2) analysis keeps full square tables of map distances next to its recombination-fraction tables, for the autosomal rows and for the sex-linked rows. That doubles the memory for large marker sets, and the two copies can fall out of step. The analysis should keep only the recombination fractions and get each distance from r under the chosen map function whenever it needs one, for ordering and for the written map. The output tests must still produce the same map files and the same gaps.

Today the run fills both r tables and then calls calcu_distance twice. That yields `distances` and `sex_linked_distances`. Ordering, whether by order_markers or order_permutation, reads those tables, and written_groups reads the sex-linked gaps from them. The shared linkage header is moving to a `distance(a, b)` member that works from `r_matrix`, and it gives ordering a `DistanceOf` callable in place of a table. Nocrosslinkage follows the same path. I add `sex_linked_distance(a, b)`, which applies `linkage_distance` to `sex_linked_r_matrix` under `map_function`. I drop the stored `sex_linked_distances`, pass lambdas into the ordering calls, and compute each written gap on demand. In run I also add a refusal for the case where the filter leaves no genotypes at all.

In the F2 output test, Grouped() currently writes 12.5, 3.25 and 7.75 cM straight into the distance tables. With those tables gone, the fixture has to hold recombination fractions that give back those distances. The shared SetDistance helper inverts the map function the model currently uses. With the default Kosambi function, r is half of tanh(cm/50), so I inline that for the sex-linked 7.75. That table is plain doubles, not the pair matrix.

There is a trap in the fixture. The later part of MapFileLayout switches `map_function` to 0 (Haldane) and expects the same distances. If the r values stay as set under Kosambi, the distances would change. So after switching, I call SetDistance again for both autosomal pairs, and a comment says why. `r_matrix` stores floats, so the round trip may drift slightly. The written distances are probably rounded when printed, but I need to check that the expected strings still match exactly. The tests should pin down that each written gap equals the intended cM under both map functions, and that groups of size zero or one are still left out.